Reprinting a voucher from the 单据查询 search window while a long result list is still only partly read makes the shared connection read the rest of the list first. The reprint should load just the chosen receipt, and leave the list as far as it was read.

Right now TForm22 builds m_receipt once in its constructor, on kvddm->con1, the connection qry1 also uses. When btn2Click calls receipt::load, the receipt's queries run on that shared connection. On Postgres a pending paged result there probably has to be read to its end before anything else can run, so the whole list gets pulled into memory. The receivables total had the same problem and cloned the database by hand. That is now a shared SideSession, which opens a private connection like the shared one only on Postgres and otherwise just uses the shared one.

I'll hold the session and the receipt::Sources as unique_ptrs and rebuild them for each reprint. I reset the receipt before the session, because the sources live on the session's connection. Keeping one long-lived side session would also work, but then a connection would stay open for the window's whole life. The test should fill the list past several pages, reprint the second row, and check that fetchedCount stays at one page, the recordCount is right, the receipt id matches, and the preview opens with no messages.